This tool, which rewraps DV frames into another container, still reaches into the old libdv decoder. It reads the first frame's time code back out of the decoder handle's hidden state, and it silences the decoder's logging through a separate libdv call. If the decoder cannot be set up, it reports "out of memory" whatever the real cause was. The rest of the command-line tools are moving to the library's own decoder and frame information, and this one should do the same. It should keep producing the same output: the "HH:MM:SS:FF" time code, the wide flag, and the sound layout. Its errors should name the real cause.

Today `Job` holds a `Decoder` that is really a wrapper round a libdv `dv_decoder_t`. `timecode_of` takes that raw handle and calls `dv_get_timestamp_int`. That only works because `parse` has just been run on the same frame and left its packs in the handle. `start` passes `decoder_.get()` for this after `decode_audio` has also gone through the handle, so the result depends on call order and hidden state. `run` calls `dv_set_error_log(decoder_.get(), nullptr)` to keep libdv quiet. It reports a missing decoder as "out of memory", and a bad frame as `info.error().message`.

The library's `FrameInfo` now carries the time code itself, with a flag saying whether the frame has one. So I rewrite `timecode_of` to take the `FrameInfo` that `parse` returned. It returns an empty string when there is no time code, as the libdv version did when the call failed. It keeps the same zero-padded "%02d:%02d:%02d:%02d" form from the hours, minutes, seconds and frames fields. The analysis tool does the same for its own clocks, but with a dot before the frames. This one stays with the colon form the container side expects.

I could keep a getter on `Decoder` for the time code. That would carry the same dependence on the last frame parsed, so taking it from `info` is cleaner and cannot go stale. For logging, I build the decoder with quiet settings at construction instead of switching the log off afterwards. When the decoder fails to open, I report the decoder's own open error. That way a bad setting or missing support reads as what it is, not as memory. Frame errors go through a helper that turns the library's error into text. The prefix stays the same: the name, the frame index, then the problem.

A few smaller adjustments follow. Frames now hand their bytes over as `frame.bytes` instead of `frame.span()`. This applies to `parse`, `decode_audio` and `out_->write`. In the new `FrameInfo`, `wide` is probably an integer, so I pass `info.wide != 0` where the sink's start parameters want a bool. The `tarsk_system` value in `info.system` still goes to `track_sound` through `stream_`. I need to check that `track_sound` and the sink take the library's system type rather than libdv's `dv_system_t`. The encoder, decode and analysis tools are making the same move. Any shared helpers they use still need a look so that no libdv types remain.

Tests should pin down a few things:
- A stream whose first frame has a time code gets exactly "HH:MM:SS:FF", zero-padded.
- A stream without one gets an empty time code.
- A 16:9 stream is marked wide, and a 4:3 one is not.
- A damaged frame's error still names the input and the frame index, and the tool returns `bad_input`.
- The sound rate and channel count still come from the first frame with sound.